The process enumeration that decides which processes to kill only grows its buffer when the list overflows, but it starts so large that this path almost never runs, including in tests. So a busy machine relies on untested code. The regrowth should run routinely and be covered by a test. Separately, killing hook-library hosts given an empty installation directory should do nothing.

EnumerateProcessIds calls EnumProcesses with a buffer that doubles until the answer leaves room, up to 1u << 22 entries. Today it starts at 512, so on a normal machine or in a test the first call almost always fits and the doubling loop never repeats. That loop is what protects a machine running many processes, and nothing exercises it. I could add a test-only override for the starting size, but a small fixed first guess of 16 is simpler. Then every real call goes through the growth path, and a modest test can push past it. The extra EnumProcesses calls on each enumeration are cheap. I'll name the value and note the reason beside it.

The test should start sleepers outside the directory until more than 33 processes exist, which is twice past 16. It then starts one process under the installation directory last and expects KillMultiProcesses to report exactly one kill, with that process ending with the killed exit code. KillHookDllHosts also gets an early return when installDir is empty. An empty directory probably matches every path as a prefix, so returning at once is the conservative choice. Callers that might pass an empty directory still need a look.